The public string and application surface has grown past what the program needs. AnsiString still carries SubString and a free AnsiUpperCase wrapper that duplicates UpperCase. TApplication exposes test-only hooks (the exception presenter, MainForm, ProcessMessages) as ordinary public members, and TThread has a LiveCount. I want the public headers limited to what the application actually uses, with test-only access kept out of them. The tests should still be able to do what they do today.

In the string tests, SubStringTest pins how SubString clips to the text. Its rows cover a range past the end, a start after the end, a start before index 1, a zero count, and INT_MAX as a count, which is why it works in 64 bits. UpperCaseTest checks both the UpperCase member and AnsiUpperCase, which just forwards to the member. I probably see no caller of SubString or AnsiUpperCase outside these tests, but I will grep to confirm before removing them. Keeping them only for their tests is not worth the surface area, so the SubString cases and the AnsiUpperCase assertion go. UpperCaseTest keeps checking the member on the same rows.

The application side follows the same idea. I won't leave the hooks public and just comment that they are for tests. SetExceptionPresenter becomes a friend free function and ProcessMessages becomes a free function, both in a private header that only tests include. The thread count moves the same way, to LiveThreadCount. Button clicks in tests go through a test helper. MainForm disappears, so the entry-stub test no longer asserts on it. Every test main and fixture needs the new includes and call forms. Other callers of these members still need a look.